Once the session ends without the process ending, the program stays open, but it stops saving settings: later changes to the site, the satellite list, the offset, the dish, the band or the obstacles never reach the store. Whatever the user does after that point is lost when the process finally exits. Every change should keep being written as it happens for as long as the process lives, while the close sequence still writes only once. The obstacles text should also be handled at whatever size its owner, the field kit, gives it, rather than at a size fixed here.

Today every change handler in SettingsAutosave starts with `if (closed_) return;`. The site, the list and the four text values therefore stop being written once close has run, yet a session's end does not have to end the process. The window can stay open, and whatever the user changes afterwards is silently dropped. The guard is meant to keep close itself from running twice. It should not stop autosave. So I drop the guard from siteChanged, listChanged and the text handlers, and keep the `closed_` check only in close, which still returns false on a second call and writes nothing.

The four text values all go through saveAsChanged. That template copies a whole Setting struct, patches its `stored` with the last written text, and keeps a second full struct per value along with a bool that records whether anything was written. This ties the autosave to each struct's fixed array size. HorizonSettingText, with its capacity fixed in this library, is exactly what I want to hand back to the field kit. I could add one more template instantiation per type, but it is simpler to treat every value as a view: its text, its stored text and its byte capacity, plus a value name. Each tracked value then keeps just its name and an optional std::string holding the last text written. On a change, if something was written before, that string becomes the comparison baseline in a local copy of the view. The common "write when it differs" routine decides whether to write, and the string is then set to the text, bounded by strnlen at capacity minus one. That bound matches the old forced NUL in the last byte, so a text that fills its whole field without a terminator is still cut where it was cut before.

Close still compares against the text read at the start, not the last written one. As the header comment requires, it writes the same bytes once more whenever the value differs from the text read at the start. Close now receives the four values as one bundle of views instead of four typed structs. Callers will need updating, and so will the store side: the value names and the shared compare-and-write routine. The old saveOffset and its siblings probably should route through that routine too, so the two paths cannot drift apart.

Tests should pin down several things. A change after close is written. A second close returns false and leaves the store untouched. A change equal to the last written text is not rewritten, and one equal to the start text but different from the last written one is. Close rewrites a value changed during the session even when autosave already wrote it. A horizon text at the field kit's capacity, and a text with no NUL inside its field, are stored truncated as before.